The rehearsal and simulator reports are JSON assembled by hand with string concatenation. Each piece hard-codes its own commas, newlines and escaping, and splicing the "ioperm_windows" member into the shared report is fragile. Members should be written through one common JSON writer so the output stays well-formed.

Today grant_report_member builds the "ioperm_windows" array as a string. It tracks a separator by hand and hard-codes the indentation. The rehearse tool then glues that string onto the "ended" and "stopped" members with literal ",\n  " joins and passes the result as extra_members to sim_report_json. Every caller has to get commas and nesting right on its own, and escaping only happens where sim_json_string is remembered. Since the report code is moving to a JsonOut writer with json_object, json_array, json_int, json_bool, json_string and json_end, I have grant_report_members write straight into the caller's JsonOut. Returning a fragment for someone else to concatenate would keep the same fragility, so I avoid that.

The header has to include the JSON writer and declare the new signature. The rehearse main opens the top-level object, calls sim_report_members and then rehearsal_members, and closes the object. The array entries are objects with no key, so they pass nullptr as the name. A test should check that an empty requests list gives an empty array and that several windows give valid JSON. It should also check that "from" keeps the 0x upper-case hex form, "ports" stays numeric and "turn_on" stays a boolean.